The main form's tree commands for a new graph, changing a plot and adding a plot go through the graph data form, and the animation's GIF form is also shown. Both forms open modally and directly, so tests cannot drive these commands. The user's work in both forms should be scriptable in tests, just as message boxes and file dialogs already are.

Today the dialog interface covers questions, errors, and open and save file dialogs. TModalDialogs passes these to the toolkit, and TScriptedDialogs replays queued answers in tests. Nothing like that exists for the graph data form or the GIF form. Any command that opens one of them would block in a test. So I am adding two virtuals to TUserDialogs. RunGraphDataForm takes the form, the record and the work mode, and returns true when the user built a graph and chose OK. RunGifForm runs the GIF form until it is closed. In TModalDialogs they just call Form.Execute(Record, Mode) and Form.exec(). The main form keeps ownership of the forms, since it creates its data form when first used. Passing the forms by reference therefore keeps their construction out of the interface.

The header only forward-declares TCreateGifForm and includes the graph data form's header, because the work-mode enum is needed there. The implementation includes the GIF form header. In the scripted version, RunGraphDataForm records the mode and calls Form.Load(Record, Mode) before handing the form to a callback, so a test works on a form that really holds the record. If no callback is set, it reports an unexpected form and returns false. Tests should confirm that cancelling leaves the tree unchanged, and that each command passes the right work mode.